Opening an existing PST reads every interval's allocation map page up front, even when the header marks the maps valid. On a large file this makes the node database's open cost grow with the file's size. The goal is for open to stay cheap no matter how big the file is. Free-space totals and every write must still come out correct, so appending messages to a big existing file stays close to writing a new one.

Today `AdoptMaps(file, intervals)` reads the map pages of the opened file eagerly, and it throws PstError when a page is damaged, which makes `Load` fall back to rebuilding from both trees. I want to defer that work. I'll record which intervals are still unread, keep the `FileSink` as their source, and take the header's free count (the 64-bit value at 0xC8) as the sum of free space over all of them. A new `ReadMap(interval)` loads one interval on demand. The hook goes in `Touch`: the map has to be read before the interval is marked dirty, so its state is what the file holds. In that case its free slots presumably move out of the unread total into `freeSlots_`. `FreeBytes` then starts from `unreadFree_`. `TrimTail` also needs an interval's real bits before it compares them against empty, and when it drops intervals `unread_` has to shrink along with them. `Adopt` clears both the unread state and the total.

A side effect is that a damaged map page now surfaces later, at the first `Touch` or `TrimTail` that reads it, instead of inside `Load`'s try/catch. I need to check that callers can cope with that. Tests should pin three things. Intervals that are never touched must be written back unchanged. `FreeBytes` must match the eager result both before and after touches. Trimming must work when the tail intervals are still unread.